Scripted runs of hostsim cannot be used to throw random input at a plug-in. The first step that cannot be carried out stops the whole script with status 2, so a random sequence rarely gets past a few steps. A drag whose end lies outside the plug-in window is refused, although a real user can drag a window's caption anywhere on screen. A key that opens a menu, such as F10, can also keep the host from quitting. With `--keep-going`, failing steps should be reported on stderr and skipped. Drags should be able to end off the window, and the script should always end cleanly.

Today `Resolve` takes a step's client-area points, gets the foreground framed window's client rectangle and refuses the whole step if any point falls outside it. Otherwise it converts each point to screen coordinates and stores it in the plan. So `drag 150 12 2000 -5000` fails even though its start is on the caption. In `Advance`, any failed outcome, including the "still not done after … s" timeout, is prefixed with the step's source and ends the run through `Finish(2)`. There is no way to carry on past a failure.

For drags I only want to require the first point, where the button goes down, to be inside the window. That is the point that actually targets the plug-in. After it the pointer may go anywhere. I don't want to pass absurd coordinates straight through, though. A real pointer stops at the edge of the virtual screen, so each screen point gets clamped to the `SM_XVIRTUALSCREEN`/`SM_YVIRTUALSCREEN` origin and extent. That makes a far-off target land on a predictable spot instead of one whose handling is unclear. The virtual screen can start at negative coordinates, so the bounds come from the origin plus the size. I keep the size at least 1 so the upper bound is never below the lower one and `std::clamp` stays well defined. The error text for a bad starting point stays exactly as it was, so existing expectations on "point 10,900 is outside the plug-in window (300 x 200)" still hold.

For skipping, the runner gets a keep-going setting, passed into `StartScript`. When a step fails and it is set, I print "hostsim: step \"…\": reason; skipped" to stderr and clear `Runner.Error`, so `ScriptError()` ends up empty and the exit status stays 0. Then I move on to the next step. The advance-to-next-step logic already exists for the success path, so I'll factor it into a small helper used by both paths. It clears the actions so the next tick probably begins the new step. Timeouts go through the same path, so a stuck step is skipped too, not left hanging.

Random keys raise another problem. F10 enters the menu bar, and the modal menu loop that runs then would probably swallow or delay the `PostQuitMessage` in `Finish`. Calling `EndMenu` before posting the quit dismisses any such menu. It should do no harm when no menu is open.

Other pieces must follow. `StartScript`'s new parameter reaches the command-line runner and the test helper. `ParseScript` needs an optional list for steps that don't parse, so with keep-going they are reported and dropped rather than refusing the script. The usage text names `--keep-going`, and `KeyCode` has to know Tab, Backspace, Delete, Left, Home, End, PageUp, PageDown, F1 to F12 and digits, so random scripts can reach more of the plug-in.

The test should mix steps that fail to parse (F99), fail at runtime (a wait for a window that never opens, a click outside) and succeed, with keep-going on. It should check status 0, an empty error, only the keys that really went through, and the final ply. A caption drag to 2000, -5000 should leave the window at the screen's right edge minus 150 and its top minus 12. Without keep-going, a drag ending off screen must still be carried out, and the first bad click must still stop the script with its original message.